Modules that are Windows DLLs (PE files) cannot be used today. Every module that is not shipped with the program goes to the native helper process, which cannot load a Windows DLL, so such modules fail with no useful explanation. Many existing modules exist only as Windows DLLs. I want 64-bit and 32-bit x86 Windows modules to work by running them under Wine when it is installed; Debian's layout should work without configuration, and PELANDOR_WINE64 / PELANDOR_WINE32 should be able to override it. When a Windows module cannot be served, the user should get one clear line saying why and what to install.

At present `LoadSpi` finds the module itself. It rejects a name containing '/' or NUL, tries each of `moduleFolders()` in turn, and takes the first regular file it finds. Then the backend factory builds a backend for that path. `defaultBackend` makes only two choices: a shipped module (same folder as /proc/self/exe) gets `InProcessModuleBackend`, and everything else gets `HelperProcessModuleBackend` running `moduleHostPath()`. A PE DLL therefore reaches a native helper that cannot load it. Nothing earlier ever asks what kind of binary the file is.

The fix is to branch on the file's machine type before picking a backend. `WineModuleHost::machineOf` classifies a path as Native, Win64, Win32 or another Windows machine, and I wrap it so it takes the path through `NativeName::encode`. Native modules keep the helper. Windows modules go to a new `windowsBackend`, which takes a per-call timeout, so callers other than `defaultBackend` can choose a limit; the default path uses `WineModuleBackend::DefaultCallTimeoutMs`. That function builds a `WineModuleHost::Setup` with these parts: the Wine loader, the matching wineserver, the Windows host exe for that machine type (next to `moduleHostPath()`), a prefix under `$XDG_DATA_HOME/pelandor/wine`, and an alias directory in `$XDG_RUNTIME_DIR`. It then wraps the shared `WineModuleHost::instance(setup)`. I could try to bolt Wine onto the existing helper instead, but the Windows host opens files itself and has its own protocol, so it needs its own backend.

Diagnostics need their own entry point. `moduleProblem` returns one line for standard error, or empty when the module can be served. It covers a Windows module for another processor, a missing Wine loader (naming wine64, or wine32 plus the note about needing a machine that runs 32-bit x86 code), and a build without the mingw-w64 host exe. `windowsBackend` returns nullptr whenever `moduleProblem` is non-empty, so the two checks always agree. The callers that should print this line still need a look. To let them work from a bare file name, I move the folder search out of `LoadSpi` into a public `locate`. It now also rejects an empty name explicitly.

Several edge cases need care. If PELANDOR_WINE64 or PELANDOR_WINE32 is set but does not point at an executable file, I return empty instead of falling back. An explicit setting should not be silently overridden by some other Wine. For 64-bit modules the fallback is `wine64` on PATH, then /usr/lib/wine/wine64. For 32-bit modules it is only /usr/lib/wine/wine. I look for wineserver beside the loader's canonical path, because Debian's wine64 on PATH is usually a symlink, and only then on PATH. A relative XDG_DATA_HOME is ignored in favour of ~/.local/share. A relative XDG_RUNTIME_DIR, or one that is not a directory, falls back to /tmp.

Other parts have to change too. The header needs `locate`, `windowsBackend` and `moduleProblem`, and the `BackendFactory` comment should describe the three-way routing. The Wine host and backend sources have to join the build, along with the mingw-built win64/win32 host executables.

Tests should pin down the following. `locate` rejects names that are empty or contain '/' and finds a file in a module folder. `moduleProblem` is empty for a native module. With PELANDOR_WINE64 pointed at a non-executable path, a 64-bit PE gives the install-wine64 message and `windowsBackend` returns nullptr. A PE for another processor gives its own "left out" line. `defaultBackend` still returns the in-process backend for shipped modules and the helper backend for native ones.